When a backup is made as a plain copy of the dropped file or folder, the copy runs on the same thread as the windows. During a large or slow copy the progress window and the rest of the program stop responding. A cancel from the user only takes effect when the copy gets around to checking. The archive kind of backup already stays responsive. The plain copy should do the same: the windows keep working, and a cancel fails the backup at once, even if the file system is slow to let go.

Today write_backup treats the two kinds differently. For an archive it opens a progress window and hands the work to write_archive_with_progress. That function runs an ArchiveTask and polls it every kProgressStep, so the calling thread can pump the progress window. For a plain copy it opens a progress window of the Copy kind but then calls copy_to_new directly, passing the Progress pointer. The whole copy therefore runs on the window thread. Any repainting or cancel handling can only happen inside copy_to_new's own callbacks. A file system that stalls on one call freezes everything.

I want the plain copy to match the archive path. A new CopyTask (a new header, backup/copy_task.h) runs the copy on its own thread. A small loop waits on it in steps of kProgressStep and feeds task.state() into progress.update(). If update returns false, the user has cancelled, and I return false right away rather than waiting for the thread. The task is expected to notice the cancel itself as it goes. That is what makes a cancel feel immediate when the copy is stuck in a call that never returns. When the host gives no progress window, I keep the old direct call to copy_to_new with a null progress. Spinning up a thread there buys nothing.

Returning before the copy thread has stopped creates a lifetime problem. The copy writes through the folders that back_up_item holds with HeldFolder: the base for a custom location, and the backup folder itself. They are stack locals today, so once back_up_item returns they would be released while the copy thread may still be writing beneath them. So I make both of them shared_ptr objects. I bundle them into a single shared_ptr<const void> keep, as a pair, and pass it down through write_backup into CopyTask, which holds it until its thread finishes. I use a type-erased pointer so CopyTask doesn't need to know about HeldFolder. The strings the task needs, staged, source and left_out, it probably copies rather than references, and I need to check that in CopyTask. The archive path takes no keep. It waits for its task, so the stack lifetimes are enough there.

One edge case is the StagedBackup. After a cancel, staged goes out of scope and presumably cleans up its staging path. Meanwhile the copy thread may still be writing into that path. I need to look at how StagedBackup's cleanup and CopyTask's cancel interact. At minimum the half-made copy must never be published. It won't be, because written short-circuits before publish. Another point: HeldFolder's hold and path are called through the pointer now. Everything else about naming, left_out and opening the shown folder stays as it is.

The includes grow to cover memory, utility and vector for the shared pointers, std::move and the vector parameter. The copy_task header comes in as well.

A test should cover three things. A plain copy with a progress window finishes and returns true with the same content as before. A cancel from progress.update makes back_up_item return false promptly while a fake copy is blocked, and the held folders stay held until that copy ends. With no progress window, the direct copy path still works.